Sprites whose picture is fully opaque still draw with alpha blending and the alpha test, even at full opacity. That wastes fill rate and keeps such sprites from covering what lies below with a plain write. The render queue should be able to ask a texture whether every pixel is opaque, and the OpenGL texture must answer correctly for whatever pixels it uploads.

In this file, TextureOGL fills in format_, width_ and height_ when it uploads a Bitmap in UploadImageLevels or a Surface in UploadSurface, but it records nothing about alpha. The queue's GetDrawingEffect wants to send a sprite quad using the sprite effect to a non-blending opaque effect. It should do that only when item.texture->IsOpaque() holds and color.a is at least 1, so the texture has to know its own opacity. The cheapest moment to learn it is upload time, while the RGBA bytes are already in hand. I scan every fourth byte starting at offset 3 and stop at the first alpha that is not 255. The result is stored in opaque_. Sampling pixels or trusting the file format would not be exact.

Both upload paths must set the flag, or one stays stale. Reading surface.GetPixels() before taking data() is fine. An empty buffer counts as opaque, which seems harmless. I still need to check that the header declares opaque_ and an IsOpaque override with a false default, and that the ITexture base returns false. The queue tests cover the rows for an opaque texture at full and at half opacity, a translucent texture and a missing texture. A unit test here should confirm that a single alpha byte of 254 makes the texture report non-opaque.